Drawing a line edit's panel currently builds and formats a text description of its look on every paint, just to decide whether the cached picture is still valid. That work runs on a hot path that was meant to be cheap. The scroll bar has its own separate notion of the same thing. The panel check should be cheap, and both widgets should share one definition of when a cached picture is stale.

Right now CachedScrollBar keeps a private Look struct holding size, state, palette cache key and device pixel ratio, and it compares these field by field. CachedPanelStyle::drawPrimitive instead formats a QString from the rect's width and height, the state, the palette cache key, frame->lineWidth, the direction and the ratio through seven chained arg calls. It does this on every draw and then compares strings. That allocates and formats on every panel paint. It also turns the qreal ratio into text, so two ratios could compare by their printed form rather than by value. I plan to lift the struct to namespace level and add lineWidth and direction, so the panel cache can store it in Panel::look and compare fields directly.

Only operator== exists, so both call sites test with !(a == b). Panels are already hashed by widget pointer, so the key itself needs no hash function. The scroll bar fills only the first four fields. lineWidth defaults to 0 and direction to LeftToRight, which it never changes, so its comparison probably behaves exactly as before. A test should check that the same look reuses the pixmap, and that a change in size, state, palette, ratio, line width or direction each triggers a redraw.